When the settings host saves a screenshot, either through the Shot script step or the screenshot option, it gives up with a bare "cannot write the picture" message and never says what went wrong. The write should also treat a device or FIFO target correctly. The wanted behaviour is a PNG that is written in place when the target is a device or FIFO and replaced atomically when it is anything else. A failure should report the real cause.

Today the Shot step in OffscreenScriptDriver::act calls screen_.writePNG(step.text, shotScale_). It returns "cannot write the picture " plus the path whenever that returns false. The run path in the settings app does the same with offscreen.writePNG. Neither caller learns whether nothing was drawn or the file step failed. The preview command is moving to foundation::writeOutputFile, which takes bytes, a path and a problem string. It writes devices and FIFOs in place and replaces other files atomically. I want the settings host to match it.

I'll put a free function, writeScreenPNG, in this file and declare it in the driver header so the settings app can share it. It renders the screen at the given scale and passes image->pngData() to writeOutputFile. It returns nullopt on success, or "cannot write the picture: " plus the problem. The problem starts as "nothing was drawn" so that a null render still gives a reason. I prefer this over patching OffscreenScreen::writePNG because that method returns only a bool, and the atomic-write helper lives in foundation. The Dump step keeps its old message. Tests should cover a null render, a path in a missing directory that carries the problem text, and a FIFO target.